Saving a day should cost fewer round trips to the store, especially on a server, but no item may be lost along the way. Files made elsewhere can hold more than 99 items for one day, and every one of them must survive a save and load back unchanged and in order.

Today a day's items are written one row at a time through runEach, which prepares one statement and runs it once per row. I am replacing that with inserts that each carry up to 100 rows. Batching like this always risks an edge bug: a count that is an exact multiple of the batch size, or a short last batch that gets dropped or run twice. The app itself probably never makes more than 99 items, but a file from another source can, so these counts can really occur.

The test should save and reload days of exactly 100 items and of 201, which is two full statements plus a single leftover row. It should compare the loaded list with the saved one. Codes run from 1 upward, so DayItemsSql's numeric ordering of WKCODE gives back the original order, and any missing, repeated or reordered item breaks the comparison. Each head is distinct, so a shifted value shows up too. The test saves both sizes to the same day one after the other. That also shows a second save replaces the first instead of adding to it.